The shape plot in the analysis panel needs axis titles that name what each axis measures. The wanted labels are ln(S2/S3) on the horizontal axis and ln(S1/S2) on the vertical axis. Without them, readers cannot tell which strain ratio runs along which direction, and the flattening example is ambiguous.

Today the TheShapePlotReadsRight test opens the flattening-preserved-volume example. It checks that one unit covers the same screen distance horizontally and vertically. It also walks every axis and checks that the tick interval has a tidy mantissa. Nothing checks what the axes are called, and the axis titles are probably empty or generic. I need to find where the plot builds its horizontal and vertical axes, probably in the panel's chart setup. There I'll set the titles to ln(S2/S3) for the horizontal axis and ln(S1/S2) for the vertical one, so the plot is readable on its own.

In the test I'll assert on both titles together, as one string of the form "X across, Y up". A single comparison then gives a failure message that shows whether the titles are swapped and not just wrong. The test takes the first axis from axes(Qt::Horizontal) and the first from axes(Qt::Vertical). That assumes each orientation has at least one axis, which the existing loop over all axes does not rely on.